Today the PICT decoder always returns its pixels in a buffer of its own: four bytes per pixel, top row first. A caller that keeps pixels elsewhere, such as the FreeImage bridge with its bottom-first, 24-bit, padded rows, has to copy and reorder every pixel afterwards. That costs a full extra buffer and a pass over large pictures. Callers should be able to have the picture drawn straight into memory they supply, with their own row layout and pixel size.

At present the rasteriser's Canvas owns a std::vector bgra, and DecodePicture moves it into Image::bgra. The native_pict bridge then walks that vector, flips the rows because FreeImage keeps the bottom row first, and drops alpha down to 24 bits. I want the public header to describe lent memory as a first-row pointer, a signed stride (negative for bottom-first storage) and three or four bytes per pixel. A callback in DecodeOptions supplies it. It is a callback rather than a plain pointer because the caller cannot know the size until the picture has been parsed. So it is asked once, with width and height, after reading and before drawing. It returns nullopt when it cannot allocate. When a target is used, Image::bgra stays empty, but width, height, dpi and hasAlpha are still filled in.

Elsewhere, Canvas becomes a pointer, stride and bytes-per-pixel view, and Rasterise must whiten that memory itself. DecodePicture refuses with a reason when the callback gives nothing, a null row or an unsupported pixel size. On any outcome other than Drawn, the lent memory holds nothing useful, and the header says so. The bridge can then check for grey on the 24-bit bitmap and convert afterwards. A test should decode into padded, junk-filled, bottom-first 3-byte memory. It should check that the callback sees the right size, that bgra is empty, and that every pixel, including the column left white, matches a normal decode.